When the sector engine's reset on a 5309 camera cannot read the chip identifier, it should fail outright and write no registers. It should not guess the chip and go on to latch the 5309 into its ROM. A guessed chip risks putting the wrong reset sequence on the device.

The neighbouring test checks that soft resets and the sector engine reset write their chips' sequences. It covers only the success path. Nothing covers the case where the identifier read itself fails. I want the reset path, ResetToROMBeforeDL on the hand's Core, to treat a failed Get on selector 3 as a hard stop. It should return hr::kFail, not fall back to an assumed chip and issue the ROM-latch writes. Falling back is what lets the 5309 be latched on a guess. The reset code probably needs to check that read's result before choosing a sequence, and I still need to look at how it handles that now.

The test opens a simulated "5309" camera and adds a FaultRule on selector 3 with Direction::Get. It then expects kFail and an empty RegisterWrites(). Checking the empty write list matters as much as the return value, because it shows no partial sequence reached the device before the failure.